When the deletion limit holds back a sync's deletions, an administrator has no way to approve and carry out just those deletions. The only paths forward are raising the limit or forcing a full run. There is also no support for suspending departed users for a grace period instead of deleting them at once.

Wanted: an administrator can approve the held list shown on the page. A run then deletes only the approved objects that are still departed from the directory, and nothing else. It does so at most once, and only if the list has not changed since the page showed it. Sync runs also carry suspension and reactivation of users.

Today the gathering step in this header takes only the config, the run credentials and a removalRun flag. It fills GatheredSyncData with the decisions, the deletions and the held-deletion status messages. Nothing tells the engine that a run is approving a specific held list. Nothing carries the users to suspend, the suspension and delete-after times, or the returning users that the users task should reactivate. I'll add those fields, plus a DeletionsOnly flag, so the engine can skip the add/update steps. I'll also add an ApprovedDeletions value holding the objects, their fingerprint and who approved them. gatherSyncData takes it as an optional pointer that defaults to null, so existing callers stay as they are.

A fingerprint check looks better to me than trusting the submitted object list. Held lists can be replaced by a later run, or consumed by an earlier approval. So gathering compares the stored fingerprint with the approved one, always clears the stored list, and deletes nothing on a mismatch. That makes approval once-only. Listed objects that have returned to the directory, or are gone from the cache, get skipped with a log line rather than deleted. The deletion limit does not hold approved entries, but entries without an external id are still held. A run that is neither a removal nor an approval records what the limit held, or that nothing was held.

Tests should pin down several cases: a stale fingerprint deletes nothing, a second approval of the same list deletes nothing, a returned user is skipped and logged, and an approval run runs no add/update steps. The engine's call site and the handlers that build the approval need updating in step.